When a real host loads the plug-in in a test, the simulated instrument it talks to lives inside that process. A test driver outside the process has no way to see what the instrument received. The driver needs a record of the messages the instrument received, in order and with times, so it can check what the host actually sent.

The shared simulated instrument's Instrument constructor builds a SimulatedProphet12 on the virtual device and wires up the link callbacks. It does nothing else. The simulator keeps an in-memory log that only code in the same process can read. A host's test cannot pass arguments through the plug-in API, so an environment variable is the practical channel. I read TERVIX_SIMULATED_INSTRUMENT_LOG with std::getenv, which needs cstdlib. If it is set and not empty, I ask the simulator to log what it receives to that file via logReceivedTo.

logReceivedTo opens the file for append and writes one line per message: the hi-res millisecond time, then the bytes in hex. It writes each line in a single call so lines from several writers do not mix, and it refuses a second file. I ignore the return value here because a failed log should not stop the instrument. The simulator's test pins down several things. Existing content must survive, the second call must return false, lines must appear in order with times that do not decrease, and the instrument's answer must not be logged.